The KLA upload and download steps, and the other device families, send their commands without saying which bus they go over. The command helpers are called with only the command and a failure message, so the bus is probably picked up from somewhere shared. That makes it hard to drive two devices on different connections, and hard to test a sequence against a fake bus. Each upload step, download area and device-info read should work on the bus handed to it by whoever runs the sequence. What is sent, in what order and with what failure messages should stay the same.

Today every KLA step reaches the device through ExecuteForReply or ExecuteForSuccess with just a command and a message id. ReadBasicParams builds a TDeviceCmd_71_S and returns the reply. UploadDeviceParams and UploadDeviceInfo both use it. UploadAdvanceParams sends 73, UploadIPMapping pages through 75 and checks the returned page index, DownloadSwitchParams packs 70 and the routing command before sending either, and DownloadIPMapping packs every 74 page and then sends them through a TWriteTally. None of these names a bus, so the link the frames go over is decided outside this file. Probably that is a single shared instance.

The helpers are getting a bus parameter, as are ExecuteOrAbort and the tag and name helpers, so this file has to follow. I am threading a TBus& down from the sequence entry points rather than having each step look the bus up. Looking it up again would keep the hidden dependency, and the caller that starts an upload or download is the one that knows which connection it opened. The lambdas in TDeviceSequence are the natural seam. Upload entries, UploadDeviceInfo and each area's download callback all take a TBus& next to the device. Each passes it straight into the KLA function. The check callbacks in the areas, such as CheckIPMaps and the CheckParamFields and CheckSwitchAdvance pair, only look at the model and do not get a bus.

Inside the functions the change is mechanical. ReadBasicParams(bus, failMsg) forwards the bus, and each Upload and Download function gains the parameter in the same spot, right after the device and before the progress. In DownloadIPMapping the tally's lambda already captures by reference, so it picks up bus with no other change. The shared helpers differ. UploadProjectName and UploadDeviceName take the bus after the device, but DownloadTags takes it last, after the tag command set. I have to match each one's real order rather than assume a pattern.

The behaviour must not drift. The pack-first order in DownloadSwitchParams stays, so a room text that cannot be encoded still aborts before anything is written. The page-index check in the IP upload and the DeviceHoldsFrames note on a partial IP download stay too. The failure message ids passed to each call are unchanged. Only the extra first argument differs.

Other things must move in step. The TDeviceSequence function types have to take the bus. The Lift, Vexa/Pirn and list-page sequences get the same treatment, and UploadMapping and DownloadMapping for KLA need the bus too. Whatever runs a sequence has to pass its bus into every callback. I still need to look at that runner and at any other place that calls UploadDeviceInfo or builds areas by hand, so that none keeps calling the old signatures.

A test should run the KLA sequence against a recording fake bus. It should check that the 71, 73, 75 and 74 frames land on that bus and not on any other one. It should check that a failed reply still aborts with the same message. It should check that DownloadSwitchParams sends nothing when packing fails. A second test with two buses, one per device, would show that the steps no longer share hidden state.